Presolve reports some rows as infeasible when they are not. In the single-row case, a row whose coefficients all count as zero is flagged if its constant misses zero only by the rounding carried in from values fixed earlier by other rows. Such rows should be left to the solver instead of failing presolve.

In OneRow, when Row_SolveOne finds no point and the saved x does not meet the row, the code goes straight to Row_BlockInfeasible. For a row with a == 0 (within jactol), the leftover b is just F_i's constant. That constant took the terms of columns fixed earlier, and each of those values is only known to the rounding of the row it was solved from. So b can sit outside the point tolerance and still be pure rounding. The fix is to check, for a constant row only, whether Row_ConstantMayBeCarried(Presolve_View(mcp), saved x from MCP_PresolveSavedX, x, b) holds, and return ROW_CONTINUE if it does. I need the Presolve_internal header for Presolve_View.

I use the shared helper rather than loosening the tolerance locally, because Row_ForceZero uses the same test. The check runs only for constant rows: when a still counts, a missed point is a real conflict. The carried search reads a bounded number of entries, so its cost stays limited on dense problems. Tests should cover two cases. A constant row that misses by about the fixed values' rounding is left alone. A constant row that misses well beyond that is still reported as infeasible.